Rendering the Copy to Excel or Copy to HTML Editor output formats replaces whatever is on the system clipboard, even when nobody asked to copy. The user's own clipboard contents must survive these renders, while the formatted text remains available from the output.

Today both CopyToExcelOutputOperation::reported() and CopyToHTMLEditorOutputOperation::reported() post a block to platform::MainQueue. That block clears the general Pasteboard and writes outputString_ to it, as a plain string for Excel and as both HTML and string for the editor format. So every render of these formats, wherever it comes from, clobbers the clipboard. I don't want to guard the write with a flag. Instead I'll drop both overrides so that the operations only build their text. With them go the MainQueue and Pasteboard includes in both files.

The header declarations of reported() also have to go. I still need to check what the base class does in reported(), and whether any caller relied on this side effect to copy and now has to place the text itself. The test should seed the pasteboard with a user string, render each copy format, and drain the main queue. It should then check that the output is non-empty, that the string entry is unchanged and that no HTML entry has appeared.